When a record load finishes, or is abandoned partway, the Postgres session ends without waiting for the server to drop its transaction and advisory locks. A following process can then find the file still locked. Loads should release everything before the caller continues, including an abandoned load still in COPY.

Right now commitLoads sends COMMIT and then only calls session.close(), which is a PQfinish. The server lets go of the advisory locks and rolls back only once it notices the connection has gone. For a load that dropped and created tables, that takes long enough for the next process to find the file still locked. PostgresLoader has no destructor, so a loader destroyed mid-load leaves its connection as it was, possibly still in COPY. The fix is to call closeReleasing in commitLoads instead of close, and to wait for it. closeReleasing rolls back, calls pg_advisory_unlock_all() as a separate run, and then closes. I keep the two steps apart so that a failure in the first cannot skip the second.

In the loader's destructor, a COPY still in progress has to be ended first with PQputCopyEnd carrying an error message, and its results drained with PQgetResult. Otherwise the session cannot run any new statement. After that, only a loader that owns its transaction closes the session. A shared session is left for the group's owner, so RecordLoadGroup's destructor also has to switch to closeReleasing. After a successful COMMIT, the ROLLBACK is harmless because it only produces a warning outside a transaction. A test should abandon a load and then confirm that a second process can lock the same file immediately.